Opening a package with index rebuilding fails outright when the archive holds an item larger than 2 GiB - 1 bytes or a central header past 4 GiB. Such archives should still open by walking, with no index written. The open should succeed, and its detail should say why no index was made.

Today WriteIndex does two jobs. It checks that every entry in map_ fits the index's 32-bit values, and it writes the file. When an entry fails IndexEntryOf, it returns WriteFailed. Open under IndexPolicy::Rebuild passes that failure straight up. So an archive that walking reads fine is refused only because its index cannot be written. I am splitting the fit check into IndexCannotHold, which returns the reason text or an empty string. Open can then ask first and stay on the walked map. In that case it puts the reason in problem.detail and returns Ok. The message gains "and no index was written". WriteIndex keeps only the no-index-path and write-failure cases. Its header comment has to say that callers must check the fit first.

The public docs for Package::Open and tvh_open_detailed need updating, because the detail is now non-empty on this one kind of Ok. The comments on UnsupportedMethod also drop Zip64 as a cause at open. Tests should pin several things. An oversized item under Rebuild should open Ok, with tvh_from_index 0, no index file, and the detail naming the item. An archive that fits should still get its index with an empty detail. A missing index path should still give WriteFailed.